On SQLite, handing out the next sequence number is clumsy and fragile. Each call inserts a row into the sequence's AUTOINCREMENT table and then deletes the older rows, so every number costs two writes, and a failed delete is reported as a failed fetch even though the number was already taken. SQLite sequences should hand out the next value in one statement. On PostgreSQL, the sequence name should be passed to nextval as it is given, not lowercased.

Today the SQLite dialect runs "INSERT INTO <seq> DEFAULT VALUES RETURNING ID", reads the new key, finishes the query and then runs "DELETE FROM <seq> WHERE ID < ?" to keep the table one row long. That is two statements per number. If the delete fails, the function returns false after the number has already been consumed. I want each sequence to be a one-row table holding a counter. "UPDATE <seq> SET F_VALUE = F_VALUE + 1 WHERE F_ID = 1 RETURNING F_VALUE AS NEWID" then raises and returns the value in a single statement. I still finish the query after reading the value so the statement is released. This means the SQLite schema file (sqlite.sql) has to change: each sequence table needs F_ID and F_VALUE columns and a seeded row with F_ID = 1. That probably belongs with the new installer work, which can now create the SQLite database file. If that row is missing, the UPDATE returns no row, next() fails and the call reports false, which is the right outcome.

For PostgreSQL I drop the toLower() and pass the sequence name to regclass unchanged. The PostgreSQL schema and callers still need a look to confirm the names they pass resolve to the sequences as created. Tests should cover a fresh SQLite database giving consecutive values that increase by one, a missing seed row giving false, and nextval resolving on PostgreSQL.